The main window's actions can end up doing nothing when run. The shortcuts-window toggle only gets its behaviour once that window is handed over. File commands are matched by a "cc" name prefix, and a misspelled command or action name shows up only when a user reaches the action. Every action should have its behaviour from the start, and any slip should stop the window from starting.

Today `Find` silently returns null for an unknown name through `m_byName.value`. `FindActionCommand` works out the engine command by stripping "cc" from the object name and asking `dmAction.FindCommand`. The `taRaccourcis` events are assigned only in `SetRaccourcisForm`, so before a form arrives that toggle has no behaviour. Nothing checks that every row is bound. So the link between an action and what it does is implied, and gaps show up late. I'll add a `command` field to `TActionRow` so each row names its module command, or leaves it empty when a window handler runs it. `BindCommandActions` then walks the catalogue rather than parsing names, and throws if a named command isn't known. I'll prefer this over keeping the prefix rule, because then the catalogue is the single place that says what an action does.

`Find` becomes out-of-line and throws `std::out_of_range` for a missing name or an action of the wrong kind. `WithoutBehaviour` lists plain actions lacking `Onexecute` and toggles lacking either event, and `BindActions` throws `std::logic_error` when that list is non-empty. The raccourcis handlers move into `BindActions` and guard against a null form. Every catalogue row needs its command value filled in, and those rows probably still need a look. Tests should pin down that an unknown name throws, that an unbound row is reported, and that keys pressed through xdotool reach their actions, such as Ctrl+Q quitting.